The edit screen's controller source does not follow one brace and wrapping style. Function bodies open their brace on a line of its own, the constructor lists each member initializer on a separate line, one short function sits on a single line, and one condition in the lap calculation runs past the column limit. The files changing alongside it, the session list model and the edit and list tests, are being brought to the same style. This file should match: opening braces on the signature line, tighter initializer lists and wrapped long lines, with its behaviour left exactly as it is.

Right now every member function in `DetailViewController` but `dismissKeyboard` opens its body with a brace on its own line. That covers `detailItem`, `setDetailItem`, `setDarkMode`, `viewDidLoad`, `configureView`, `DateEntered`, the date handlers, `CalculateFatCals`, `calculateLaps`, `writeTexts` and `saveRecord`. The constructor gives each of its eight `Outlet` initializers a line of its own, with the colon on the line before. `dismissKeyboard` is written whole on one line. In `calculateLaps`, the `if (auto laps = SessionRules::laps(...))` condition is one line that goes past the column limit. None of this is a bug. It is inconsistent with the brace-on-the-signature-line style now being applied to the session list model and to the edit and list tests.

The cleanest fix is to run the project's formatter over the file with the same settings as those neighbours, not to hand-edit a few spots. Fixing only the worst lines would leave the next formatter run with a noisy change. Going by what the neighbouring files turn into, the settings seem to attach opening braces to the signature, pack constructor initializers onto as few lines as fit, and keep no function body on one line. So `dismissKeyboard` opens up into a three-line body even though it was shorter before. I accept that. Consistency is worth more than the two saved lines.

The constructor has one detail to check. Packing the initializers puts `QObject(parent)` and the first two outlets on the line with the colon, and the last line ends with the `m_saveButton` initializer that carries the `"Save"` title, followed by the opening brace. The order of the initializers must not change. It matches declaration order now, and reordering them would bring initialization-order warnings. The formatter only moves whitespace, so the order stays. In `calculateLaps` the break goes after `auto laps =`. The init-statement and its condition stay as they are, so the lap text is still set only when `SessionRules::laps` returns a value.

Comments inside bodies stay where they are. These are the note in `DateEntered` about the picker opening on the session's day, and the note in `writeTexts` that only differing fields are written. Both keep their wording and line breaks, since they already fit within the limit. The lines that decide behaviour are untouched: the `UserData` entity check in `setDetailItem`, the early return in `setDarkMode`, and the comparison of each text field with the session in `writeTexts`.

This pass travels with a real behaviour change in the session list model. There, `load` now compares the fetched ids with the current ones and emits `dataChanged` instead of resetting when they match. I'll keep that logic separate in my head from the formatting, so a reviewer can tell which hunks matter. This file should end up with no semantic difference at all. It would be worth a quick check that any header for this class, and the other sources, are formatted the same way. Otherwise the next formatter run will pick them up on its own.

Since nothing here changes behaviour, no new test is needed for this file. The existing edit-screen tests should still pass as they are. They cover the fields showing the session's values in miles and kilometres, the distance caption, and saving that triggers the "Back button Clicked" segue. Their own reformatting, such as the data rows split one value per line, must not change the values they feed in. The proof is a clean build with no new warnings and the same test results as before.